Production code calls functions that are named as if only tests should use them. MmlModule::Reset calls KelLnkHybridManager::ResetForTest and KelLnkTools::ResetForTesting, and the ZorTrace trace has a similar ResetForTesting. A reader cannot tell whether calling these outside a test is allowed, and the names and comments say the wrong thing. Each of these resets should be named and documented as an ordinary reset, back to a fresh process's state, that any caller may use.

Today KelLnkHybridManager::ResetForTest uncaches the database and replaces the LinkDbState with a default one. KelLnkTools::ResetForTesting puts State back to its initial values and clears BusyHook and PanelProvider. ZorTrace::ResetForTesting clears the index and the classes. Yet MmlModule::Reset calls the hybrid and tools resets in real use, and a benchmark's OpenDatabase calls them too. KelLnkObject already has a ResetState alongside them in that same Reset, so the naming is inconsistent. The header comments add to the problem: the tools one sits under "Tests only", and ZorTrace's starts with "Tests:".

I'll rename all three to ResetState so they match KelLnkObject::ResetState. I'll also rewrite the comments to describe a fresh process's state: for tools that means settings not yet read, with a pointer to MmlModule::Reset. I considered keeping the test names and adding production wrappers, but that leaves two names for the same behaviour and keeps the misleading label on code that ships. The bodies stay as they are, and SetDeclarationsForTest, StateForTesting and SetOutputForTesting stay test-only, since only tests need them.

Every call site has to change: this hybrid query test file, the hybrid cache tests, the fill helper, the lnk tools tests and its SettingsState::Clean, the Qt window test, the ZorTrace fixture, the benchmark, and MmlModule::Reset. I'll grep afterwards for any remaining ResetForTest or ResetForTesting. The behaviour is unchanged, so the existing tests are enough. For example, the check that MMLV5 reads 0 after a reset still pins down that settings are not taken again.